When a pattern is turned into engine syntax, C1 control characters (U+0080 through U+009F) and DEL are meant to come out as hex escapes, the same way C0 controls do. Today the C1 controls are written as raw UTF-8 bytes. The output then contains invisible characters that are hard to read, review or debug. All of these controls should appear as readable escapes.

In `append_literal`, a code point goes to `append_hex` only when it is below 0x20 or exactly 0x7F. Anything at 0x80 or above goes to `append_utf8` as raw bytes. That holds both inside and outside a bracketed class. So U+0080–U+009F, which are control characters just like the C0 set, end up unescaped in the translated text and are effectively invisible.

The smallest fix is to widen the first condition to the whole range 0x7F through 0x9F, keeping the existing `c < 0x20` clause. Because the hex branch is checked first, the later `c >= 0x80` branch no longer sees these values, and code points from 0xA0 up still take the UTF-8 path. I'm keeping the range check inline, with a short comment on why these controls are escaped, rather than adding a helper. I'm also adding a note to `decode` that it assumes well-formed UTF-8, and wrapping its long loop line. A test should check that U+0080, U+009F and U+007F each come out hex-escaped, both inside and outside a class. It should also check that U+00A0 still comes out as raw UTF-8.